File-operation failures are returned as an optional record whose operation is a free-text name such as "Open Input", and callers match those strings to pick error codes. A misspelt name quietly falls through to a default. I want failures typed so the compiler checks every caller, with no change in behaviour.

IniProfile relies on the truthiness of the returned optional. In load, a disengaged result from readWholeFile means success and the text is returned. If the read fails and the file does not exist, an empty string comes back. In store, a truthy result from makeDirectories means the folder could not be made, so store returns before writeFileAtomically. Once readWholeFile returns a result type instead of std::optional<FileFailure>, that truthiness is the weak point. If the new type converts to bool at all, its meaning could easily be "ok" rather than "failed" and silently invert both branches. So I am asking explicitly with failed() at both call sites rather than leaning on any conversion. makeDirectories probably moves to the same result type, and I still need to confirm that.

Other callers change along with this. CHtmlFile maps the operation kind to its codes with a switch, and failureFromErrno takes the operation kind instead of a string. Tests should pin down a few cases: loading a missing profile yields an empty string, loading a readable one returns its bytes, and store writes nothing when the folder cannot be created.